Many BMP decoder tests build their input picture by assigning a spec's bit count, width, height and pixel bytes one field at a time, and the bit-field tests also repeat the compression, mask-writing flag and the three masks each time. A few bit-field refusal cases instead patch the tiny 24-bit file with a lambda and keep its pixels implicitly. This makes the tests long and uneven and hides what each one checks. I want one short, uniform way to describe an uncompressed picture and a bit-field picture, used throughout, with every test still checking exactly what it checks today.

Right now many tests that need an uncompressed picture declare a BmpSpec and set bitCount, width, height and pixels by hand; the bit-field ones add compression = bmp::kBitfields, writeMasks = true and masks. The pattern shows up in the top-down test, the 5-5-5 widening test, the 40-byte and V4/V5 bit-field test, the short-pixel-data refusal, the pixel-data-alone test, the bytes-needed test and the mask refusal test. Two refusal cases (bit fields on a 32-bit file with offBits 60, and bit fields on 24 bits) go through Tiny with a lambda that flips compression and masks on top of the smallest 24-bit file. There is already a Paletted helper next to PatternedPicture, so the file has a precedent for small builders.

I will add two helpers beside Paletted. One takes bits, width, height and the stored bytes and returns a spec with just those set. The other takes a spec and masks and turns on bit fields: compression, writeMasks and masks together, since those three always travel as a set. Keeping the mask helper separate and composable, rather than one function with many parameters, lets the V4/V5 loop still set headerSize afterwards and lets the offBits case still adjust one field, and it reads naturally as "these pixels, with these masks".

The Tiny-based bit-field cases are where care is needed. With a lambda, the pixel bytes came from Tiny's 24-bit default even when bitCount became 32, so the pixel count in the file was incidental. I will write them out explicitly as a 1 by 1 picture with four bytes, 1, 2, 3, 0, which is a full 32-bit pixel and also a padded 24-bit row. For the 32-bit case the point is that offBits 60 lands before the end of the 40-byte header plus its 12 mask bytes, so BadData must still come from the masks being cut, not from missing pixels; offBits still gets set to 60 after building. For the 24-bit case the refusal should still be about bit fields not fitting that depth.

Other spots where defaults were relied on also become explicit. The bytes-needed test never set bitCount; its 32 by 4 byte buffer fits 24 bits at width 10 (30 bytes padded to 32), so I will pass 24, which is probably the spec's default anyway, but that is worth a look. The mask refusal test never set width or height; I will pass 1 by 1, which fits its four 16-bit bytes, and the truncation at 14 + 40 + 8 still cuts into the masks regardless.

Comments stay with the data they explain: "stored top row first", the 5-5-5 colour note, "green, then red + blue" and "red in the low byte" move above the new calls. Negative heights, such as -3 and -2 for top-down pictures, pass straight through the height argument, so the helper must not clamp or take absolute values.

No new test is needed; the measure is that every existing assertion keeps its expected value — pixel offsets of 14 + 40 + 12 and 14 + header, the decoded 32-bit pixels, BadData for the three refusals and None for the accepted ones. If any of those shift, the rewrite changed a file's bytes and that case needs rechecking against what the old field-by-field spec produced.